Several forms wire a button or signal to a handler through a hand-written lambda that wraps the call in ErrorManager's error handling. In FormAppointment, the Save button is wired this way. Each copy can drift or forget the wrapping. I want these connections expressed uniformly, so every handler still reports its errors without repeating the boilerplate.

Today FormAppointment connects btnSave's clicked signal to a lambda that calls ErrorManager::instance().HandleErrorsOf around Save(). The same shape appears for the tab strip, for FormClassJournal's print action, and for the contents signals in FormStudentList. A helper header already offers ConnectHandled, which takes a sender, a signal, the window and a member-function handler and does the wrapping itself. So the fix is to include HandledConnection.h and pass &FormAppointment::Save straight to it. Save takes no arguments, while clicked carries a bool. I need to check that the existing overload compiles against that signal rather than the new one, which requires matching argument lists.

I leave the tab strip's currentChanged lambda alone here. ShowTab takes the index, and I have not moved it over. The cancel connection goes directly to QDialog::reject and needs no wrapping. The other forms move over at the same time, and FormStudentList needs the argument-forwarding overload. A test should pin down that an error thrown from Save while clicking btnSave is still reported through ErrorManager and does not escape the slot.